Three source files each carry their own private copy of the same "read a plist string node into a std::string" helper. One copy takes a node, and two take a dict plus a key. The bodies are identical apart from whether they call free or std::free. I want a single shared implementation so the copies can't drift apart and future plist readers can reuse it.

In the entitlements code, stringOf(node) returns an empty string for a null or non-string node. Otherwise it copies the value from plist_get_string_val and frees the buffer. EntitledPersonalities and ExtensionBundle each define a dict-plus-key stringOf that looks up the key and then runs the same body. I'll move this into one shared header in the codesign namespace, plistText. It has two overloads, one taking a node and one taking a dict and key, so every call site keeps its current shape. I prefer that to making everyone look up the item themselves. Here the calls in stringsOf and devicesOf switch to the node form. The anonymous-namespace copy is deleted, and the other two files switch to codesign::plistText.

The behaviour has to stay exactly the same. A missing key, a non-string node or a null value must each yield an empty string. Empty results matter because ExtensionBundle skips an empty IOUserClass and an empty CFBundleExecutable. A test should pin down all of these cases, plus a plain string round-trip for both overloads.